The mail integration tests each repeat their own check for whether the test mail servers are running. The copies have drifted apart: skip messages differ, and only one failure message tells the user about SALES_SKIP_INTEGRATION=1. All of them should behave the same way and report the same thing.

Each mail test checks an environment variable in initTestCase, or in one case inside a single test function. The mail-servers test checks SALES_TEST_SMTP_PLAIN, the IMAP and MariaDB tests check SALES_TEST_IMAP, and the OAuth test checks SALES_TEST_OAUTH. If the variable is empty, the test skips when SALES_SKIP_INTEGRATION is "1" and otherwise fails with a hint to run ./test.sh. The copies use different helpers (a local env(), qEnvironmentVariable, qEnvironmentVariableIsEmpty). The MariaDB test skips with only "no mail servers". Only this file's failure text mentions the skip variable.

I want one macro, SALES_REQUIRE_MAIL_SERVERS, in a shared header mail_servers_env.h. It takes the variable name, because the tests depend on different servers. It has to be a macro and not a function, since QSKIP and QFAIL return from the calling test function. Every mail test then includes the header and calls the macro. The checks that follow in this file, that the CA file exists and that the mailbox gets emptied, stay as they are.

To verify, each test should skip with SALES_SKIP_INTEGRATION=1 and fail without it when no servers are running.